The end-to-end test that checks the sync interval chosen in Options is longer than it needs to be. It repeats the same open, set, save and check steps for each value. It relies on hand-picked clock times such as 09:15 and 12:00, and it reads the timer's internal schedule. I want it shorter: each interval tried in the same way, checked only through what the user sees (the stored value and whether a pass ran), and not tied to exact minute arithmetic. That way it stays readable and survives changes to the scheduler's internals.

Today the test builds a `setMinutes` lambda that opens the option dialog, checks what the spin box "1045" shows, sets it and clicks "1031". It then runs two hand-written blocks. The first saves 15 minutes, checks `ReadBack().nSyncMinutes` and `timer->Schedule().Minutes()`, and moves the clock to 09:15. The second saves 0 and moves to 12:00. After each block it ticks, waits for idle and counts `/calendarList` requests. The two blocks differ only in their data and the `Schedule()` check, which tests an internal detail rather than the behaviour.

I'm turning this into one loop over tuples of (text shown, minutes to set, expected cumulative passes): {"Never", 15, 1} and then {"15", 0, 1}. Each row saves through the dialog, checks the read-back value, and moves the clock a day past `clock.Now()`. The dialog caps the box at 1440, so a day later is due for any interval it allows, and the test no longer needs exact times. The request count is cumulative. A second row that still expects 1 therefore says that "Never" started nothing, while the 15-minute row proves a day's jump starts exactly one pass and not a catch-up burst. I drop the `Schedule().Minutes()` assertion, since the pass count covers it.

I rely on an `AddDays` helper for the clock; if the test utilities lack one, it has to be added. `Tick({})` passes empty readings, so a day's jump should probably not be read as a wake-up. That needs a look so the row doesn't pass or fail for the wrong reason. The failure message streams `minutes` so a broken row identifies itself.